The employee card opens the webcam screen by building it directly, so that screen has to be linked into the program. We want the webcam screen to live in a module of its own, loaded when first opened. The card should still open it with its marker and show the captured photo.

Today btnWebcamClick constructs a TfrmWebCam over the card and sets the employees' marker. It connects fotoImportata to MostraFoto and runs exec(). That ties the card, and so the program, to the webcam screen's header and code. The webcam screen is meant to ship as a separate module that the installed program finds. So the card must not name TfrmWebCam at all. It should only ask a small registry, AperturaWebcam, to open "the webcam" and hand it a callback that receives the QImage. The webcam side registers how it opens itself when its module loads, or at start when linked directly.

Moving the construction, marker and connection into the webcam source keeps the behaviour the same. The captured photo still goes to MostraFoto and reaches the photo file at the next save. One case still needs a look: what Apri does if no module has registered. The package test should check that the installed program loads the module and shows a modal named TfrmWebCam with its title.